On Windows, tarve cannot reliably handle file names that fall outside the system's narrow code page. An output or input name such as アイコン.ico or ikoni-ä.png can arrive mangled, so the wrong file is opened or written. Windows users should be able to name any file they can create, including names with odd UTF-16 such as lone surrogates. Files should be read and written in binary. Replacing an existing icon should behave as it does elsewhere: attributes are kept, read-only or locked targets and directories fail cleanly, NUL in any case is the null device, and no temporary file is left behind.

Today the entry point is a plain `main(int argc, char** argv)`. On Windows those narrow arguments are already converted from UTF-16 through the active code page before tarve ever sees them. Any character the code page cannot represent is lost at that point, and nothing done later can recover it. The platform test file reflects the same gap. Apart from the `NullDevice` case, everything in it sits behind `!defined(_WIN32)`, so `replace_file` and file opening have no Windows coverage at all.

My plan is to take the arguments in UTF-16 through `wmain` and convert them to UTF-8 exactly once, keeping UTF-8 as the only representation inside the program. `main`'s body becomes a `[[noreturn]] run(argc, argv)`. `wmain` calls it with `utf8_arguments(argc, argv)`, which must return a null-pointer-terminated array just like a real argv. At the edge where a file is opened or replaced, the platform layer converts back to UTF-16 and calls the wide Windows APIs. I prefer this to threading `wchar_t` paths through the loaders and writer, which would split every caller by platform. It is also more direct than relying on a process-wide UTF-8 code page setting, which would leave behaviour dependent on the Windows version and the build.

The conversion has to round-trip everything Windows allows in a file name, and file names may contain unpaired surrogates. So `utf8_from_wide` encodes a lone high or low surrogate on its own in the three-byte form. A proper pair becomes a single four-byte sequence, while a low surrogate followed by a high one stays as two separate three-byte sequences. In the other direction, `wide_from_utf8` returns `std::nullopt` for bytes that are not well formed. That covers a stray continuation byte, a truncated sequence, a lead byte followed by a non-continuation byte, overlong forms, anything above U+10FFFF, five-byte leads, and 0xFF. Refusal is better than guessing a name, and `open_file` should then return null instead of opening something else.

For the Windows tests I want a parameterised round-trip suite with boundary cases. It needs the empty string, ASCII, two- and three-byte text, the last code point of each length (U+007F, U+07FF, U+FFFF), a surrogate pair, a lone high surrogate mid-string, a lone low surrogate at the end, and a backwards pair. A separate test should list the malformed inputs. For files, the tests should pin down several behaviours:
- A non-ASCII name is created under exactly that UTF-16 name.
- Content with `\n`, `\r\n` and 0x1A comes back byte for byte through both `replace_file` and `open_file(..., "rb")`.
- A hidden file keeps `FILE_ATTRIBUTE_HIDDEN` after being replaced.
- A read-only file is left untouched.
- A file held open with only `FILE_SHARE_READ` is not replaced, and the temporary is cleaned up.
- A directory target, or a path whose parent directory does not exist, fails without touching anything.
- `nul` and `NUL` written from a scratch current directory leave that directory empty.

Every test except the scratch-directory and nul cases should also check that the directory holds only the expected name afterwards.

The helpers `scratch_dir`, `read_file`, `write_file` and `names_in` are needed on both platforms now, and probably by other test files too, so I'll move them into the shared test support. `names_in` must return `std::vector<fs::path>`. On Windows, turning `filename()` into `std::string` goes through the narrow code page and would throw or mangle exactly the names under test. Since the shared `scratch_dir` no longer adds this file's own prefix, every caller here passes a `platform-` prefix, so the directories do not collide with those of other suites.

The POSIX tests stay as they are apart from those call-site adjustments: umask handling, mode preservation, the 4 KiB file-size limit in a child process, symlinks, `/dev/null` and `/dev/full`, and the missing directory. The production side of `open_file`, `replace_file` and the conversion functions on Windows still needs to be written to meet these tests. In particular I need to check how the replacement move reports failure when the target is held open.